Compound units are not understood. Rates such as "Mbit/s" or speeds written out in words cannot be entered, converted, or shown back as a single unit, and bit-rate symbols like kbit, Mbit, Gbit and Tbit are not recognised. A word that is both a unit and a time-zone name is read as a zone even when it follows a number, so a quantity becomes a time instead. I want compound units to work consistently across parsing, arithmetic, conversion, functions and output. A unit word after a number should stay a unit, while the same word elsewhere can still mean a time zone.

Today `make_combiner` discards its registries argument with `(void)reg`. `TzExtractor` is built from `tz::ZoneCatalog::system()` alone, so any phrase in the zone catalogue becomes a zone value, whatever comes before it. Unit handling is spread across several components: `DecimalOp` gets only the converter chain, `UnitConverter` only the unit factors, `Formatter` only the unit manager, and `register_functions` only the zone catalogue. None of them has a shared notion of a unit built from other units with products, quotients and powers. That is the gap behind the missing compound units.

I want one immutable `units::UnitArithmetic`, stored in the registries as `unit_arithmetic`, and every consumer gets that same instance. If each component built its own arithmetic, they could disagree on what a compound means, and a value might format differently from how it converts. It is built on a `units::UnitSystem` over `unit_factors`, plus a lookup from a unit name to its entry's `format` in the `UnitManager`. Because `UnitArithmetic` needs `unit_factors`, creating `unit_factors` has to move ahead of `decimal_op`. The lookup lambda captures the `units` shared pointer and queries it at call time. That matters because `register_catalogue` and `register_temperature_units` run in `register_vocabulary`, after the formatter and the combiner already exist. Entries registered later are still seen.

Then I thread the object through. `DecimalOp`, `UnitConverter`, `Formatter` and `fns::register_functions` each take it. A new `CompoundWordExtractor` goes into the combiner right after `UnitExtractor` and before `FuncExtractor`, since that order breaks ties between equally ranked findings. A `WrittenUnitStage` goes into evaluation right after `AssignmentEval`, so written-out units are resolved before `StrInfuser` and parenthesis evaluation see them. I still need to check each of those constructors and the function registration signature to be sure they match. The catalogue also gains kbit, Mbit, Gbit and Tbit as aliases of kilobit through terabit, so rate symbols parse.

For the zone clash, I considered removing the colliding names from the zone catalogue. That would break the legitimate zone reading. Instead, `TzExtractor` takes a predicate, and the combiner supplies one built on the unit manager's detector. It returns true only when detection over the whole word yields exactly one match and that match spans the entire word. A partial match, or a word that splits into several phrases, does not count as a unit word. The extractor then drops a zone finding only when that predicate holds and a digit ends right before the range, with any number of spaces between, including none. A zone name with no number before it stays a zone. When no predicate is supplied, the extractor behaves as before.

There are edge cases to keep in mind. The digit check looks at a single preceding character, so something like "v2 X" would also count as "after a number". That seems acceptable, but I should confirm it. The capitalisation shortcut at the top of `eval` still returns an empty list first, so the new filter never runs in that case.

Tests should pin the following. A word that is both a unit and a zone reads as a unit directly after a number, with and without spaces. The same word without a number before it still yields a zone. A word that only partially matches a unit is not filtered. Compound units such as Mbit/s parse, convert to compatible compounds, survive arithmetic, and format back as a compound. The new bit aliases resolve to the same values as their long names.